A symbol label's fitted size never settles. When a card file gives the label an alignment, or the character has almost no width, fitting the box to the character changes the box, and the next fit or paint changes it again. Fitting should give a stable size that holds across repeated fits and paints.

Right now FittedSize takes 1.1 times the text's advance and adds the largest x of TextOrigin, ShadowOrigin and HighlightOrigin. When a card file aligns the label, those origins are probably computed from the box's width, for example a centred origin moves right as the box grows. So each fit feeds the new width back into the next one, and the box grows or shrinks every time. I want to use the left edges of the cells instead, TextRect().Left, ShadowRect().Left and HighlightRect().Left. Those are where the text and its copies start, and they should not depend on the width the way an aligned origin does. I'm leaving the height on the origins' y. The header comment needs rewording too: it should say "start", not "reference point".

The second loop comes from a character with next to no extent. The text layout widens any box of five pixels or less to the character plus a space, and the fit then shrinks it back. So when w is 5 or less, I'll fit the advance of the text plus a space straight away. Tests should fit an aligned label twice and a near-zero-width glyph across a repaint, and check that the size stays the same both times.